A step label that contains a control character, such as an escape sequence, should appear on the program chart written out, the way the report's tables show it. Today that holds only in pictures saved to a file. The chart drawn anywhere else gets the raw character. The chart should show labels the same way wherever it is drawn.

Right now the escaping happens in writeProgramPlot. It copies the Timeline through shownLabels, which runs StepText::escapeControls over every step label, and then calls drawProgramChart with that copy. So only the PNG, SVG and PDF output gets the written-out form. Any other caller of drawProgramChart hands the painter the raw label. The fix belongs in drawStepLabels. I escape s.label once into a local label and use it for everything after that: horizontalAdvance for the width test, the flat drawText, and the elidedText for the upright case. That way the width that is measured matches the text that is drawn, and eliding cuts the escaped text rather than the raw one. ProgramChart then needs StepText.h.

With that in place, shownLabels is redundant and can go. writeProgramPlot passes program straight through and keeps escaping only the title, whose comment moves next to it. A test in stepLabels_data should pin this down. Take one wide step labelled "Red\x1b[31m" and expect the drawn text to be "Red\\x1b[31m", not the raw string.